The 기타옵션 lines have a problem when one of them holds a bad value. If a check-box line holds a state the box cannot have, such as 7 or -1, reading stops with a "속성 값이 잘못되었습니다." box. Every line after it then keeps its fresh value, and the next save writes those fresh values over what was stored. Windows system colours have a similar problem: they are saved back as plain RGB numbers, so they are lost.

The wanted outcome:
- A bad line is named by number and caption.
- The lines after a bad line are still read.
- System colours come back unchanged.
- The 85 lines are declared once, with the rest of the page's settings.

Today the test reads the options from their own table, ExtendedOptions(). Each entry carries a line number, a control name, a key, an initial value and an OptionForm that says how to read and write the control. ApplyExtendedOptions works through the stored text in order. At the first flag whose state the check box cannot hold (7 or -1), it raises a dialog with kInvalidState and gives up. The "flag 7 stops the reading" row pins exactly that: after line 5 fails, lines 6 and 85 never reach the screen. Whatever the user had stored there is then replaced by fresh values on the next save. The system-colour row pins a second loss: negative Windows colour numbers are shown and then written back as 0, 16777215 and 15790320.

The page rows now carry a stored part for each setting: read and write rules, a key and a line number. OptionLines() hands back the 85 option lines from there, and OptionsText already builds the text from them. A separate options table would be a second description of the same controls that can drift from the first. So I am retiring it, and the test should read the lines the way the code does.

The test still needs to tell a check box from a font label. For that I am keeping a small Form enum local to the test and deriving it in formOf from the line's ReadRule:
- CheckState becomes Flag.
- FaceName becomes FontName.
- Caption becomes FontSize.
- Bold, TextColour and Background keep their own kinds.
- Everything else is Text.

I considered a form field on StoredSetting. I rejected it because that would bring back the duplication I am removing: the read rule already decides how a control is shown.

The structural test becomes linesMatchTheWindow. It checks:
- there are 85 lines, numbered in order;
- each key equals the key in kFreshLines for that line;
- each control exists and is of a kind its rule can handle;
- bold and colour sit on a label already named as a font face.

The old comparison against each entry's initial value goes, because the stored part has no initial field in the shape I am using. The key check against kFreshLines replaces it. Fresh values are probably still pinned by the tests that compare builtLines with kFreshLines, but that needs a look. observed, observedAll and setOtherValues switch to StoredSetting and formOf. The take-out pair (lines 41 and 48) keeps its rule that only one box may be ticked.

For the behaviour change, ApplyExtendedOptions should return the lines it could not read, each named like "기타옵션 5행 (낱장처리)", and raise no dialog of its own. The awkward-texts data gets an "unreadable" column instead of "messages". The test compares the returned list and expects the dialog list to stay empty. The flag 7 row now expects lines 6, 44 and 85 to be applied: 44 is blank in that stored text, so the buffet time becomes "120". The flag -1 row expects line 61 to be applied and only line 60 to be named. The system-colour row expects the same negative numbers back, so a system colour must round-trip through the control.

Other code has to follow. Whoever calls ApplyExtendedOptions needs to show the returned names to the user somehow, and I still have to check how the window does that. The settings-row test already moves to StoredColumns and checks that the saved row covers every column of the table. Both sides should agree that every value-holding control keeps a column or a line.